When `check` or `validate` reads its file names from a list (`--files-from`) and the list names just one file, the final count line is missing. An empty list already prints "0 files: 0 ok, 0 failed". Scripts that merge the outputs of several lists look for that line, so it should always appear for a list, even under `-q`.

Today, a list holding only the file "-" ends with "./-: failed" and no count line. An empty list does print "0 files: 0 ok, 0 failed". So the choice to print the summary probably rests on how many files were processed, not on where the names came from. A one-entry list then looks exactly like a single file given on the command line. My fix is to mark input that came from `--files-from` and always print the count for it. I don't want to print the count for every invocation. That would change the output of a plain single-file run, and other tests probably rely on that output. This still needs a look.

The count must use the singular, as in "1 file: ...". It must also survive `-q`, which the quiet tests already describe as keeping only problems, failures and the count. `validate` has its own wording: "1 file: 1 validate, 0 fail to validate". The tests should pin down four cases: the failing "-" entry now ends with the count, a quiet `check` of one good file, a quiet `validate` of one good file against purchase-order.xsd, and the empty list staying unchanged.